Acceptance tests of the main window cannot exercise page reading, because the test harness always builds the window without a text recogniser, so no page is ever read. Tests need a way to start the program reading pages with a recogniser they choose.

Today FilingWorld::Build constructs frmMain straight from a braced MainWindowServices with fourteen positional members. The services struct now carries a recognizer maker, and frmMain only creates its PageReader when that maker is set. The harness never sets it, so in tests the reading bar, F8 acceptance and filling from a reading are all unreachable. I'll build the services into a named local, assign services.recognizer from a new recognizer_ member, and then construct the window. Assigning the field by name is better than appending a fifteenth positional value, which would be fragile and hard to read.

Because the reader is wired up only in frmMain's constructor, setting the maker on a live window would do nothing. So ReadPagesWith stores the maker, resets window_ and calls Build again. recognizer_ stays null by default, so existing scenarios keep building a window with no page reading. Tests should pin down that the pages of a shown file get read after ReadPagesWith, and that a recogniser that fails shows its failure in the reading bar.